The helper that makes a tooltip show its text exactly as written, even when the text looks like HTML, lives with the note-list texts under the settings code. Dialogs and other UI parts have to reach into that module to use it. It should be a shared presentation helper, and its behaviour must not change.

Today plain_tool_tip is declared beside list_label and list_tooltip and defined in the same source file, which includes QTextDocument only for it. It returns the text unchanged unless Qt::mightBeRichText says it could be rich text. In that case it returns the text HTML-escaped inside a paragraph styled white-space:pre-wrap, so spacing and line breaks survive. SettingsDialog calls it as settings::plain_tool_tip to show the database folder, which ties a general display concern to the settings module. I will move it to a presentation-level header and source with the same body, and drop the QTextDocument include from the note-list source. I would rather not keep a forwarding wrapper in settings, because then the helper would still effectively live in two places.

The note-list header will include the new header, so files that reached the helper through it still compile. SettingsDialog will call it unqualified. That probably means it now sits outside the settings namespace, which I need to confirm. Any other settings::plain_tool_tip callers must be found and updated. A test should pin down three things: plain text passes through unchanged, text such as a bold tag comes back escaped inside the pre-wrap paragraph, and embedded newlines and runs of spaces are kept.